The line-scoring helpers (LineTally, ScoreLine, AlignLine, WithoutBlanks, RandomCodeLine) live under the sim/micr tree in the sim::micr namespace. They are only used by tests and measurement harnesses, so they belong with test support code. Relocate them and update every user so the build and measurements keep working unchanged.

This header declares ReadRates, which keeps four sim::micr::LineTally fields (merged, peaks, signal, library) beside their error maps. It includes sim/micr/line_score.h to get that type. The scorer does edit-distance alignment of a read line against its truth. Its users are the read-rate harness, the joint merge tally, the optical rates, a device-library decode test and a corrupted-lines test. None of them is simulator code, so the helpers are moving to testkit/support/line_score.h under the testkit namespace. I am moving the code and not leaving a forwarding header or namespace alias. An alias would keep the old sim::micr spelling alive and hide which files still depend on the old location.

In this file the work is to swap the include and change the field type to testkit::LineTally. The counters next to it stay as they are. The include order changes too, so the testkit header now sorts after sim/micr/magnetic_trace.h. Every other file that spells sim::micr::ScoreLine, AlignLine, WithoutBlanks, RandomCodeLine or LineTally has to change in the same step. The build files probably need the source added to the testkit target and the test targets depending on it; I still need to check that. No behaviour changes, so the existing read-rate and joint tallies should report the same numbers as before.